When a job's comment carries the frame field, which contains a '#', `farm status JOB` gets back a truncated comment. The generated `#SBATCH --comment=` line is left unquoted whenever the comment has no blanks, so sbatch reads the '#' as the start of a remark. The full comment should always survive round-tripping through sbatch.

JobScript writes the comment into the `#SBATCH --comment=` line and wraps it in double quotes only when `find_first_of(" \t")` finds a space or tab. That test is the wrong one. A comment with no blanks but with a '#' in it goes out bare. sbatch then treats everything from the '#' on as a remark, so the frame field is cut off, and what `farm status JOB` reads back is incomplete. I could widen the character set to `" \t#"`, but any other character sbatch treats specially would need the same handling later. Always quoting is simpler, and it is harmless for plain comments.

A comment that itself contains a double quote would still break the line. I should check whether the code that builds `comment` can ever put one in. A test should check two things: that a comment holding a '#' frame field and no spaces comes out quoted in the script, and that a blank-containing comment still does.